Source files across the project are wrapped at a narrower column than the project now wants. Short expressions, function signatures and lambda arguments get split over several lines, and long lambdas passed as trailing arguments end up deeply indented. The code should be reflowed to the wider column limit so it reads consistently from file to file and so future edits don't produce formatting churn. This is purely a formatting pass: no behaviour or test expectations should change.

The reachability flag-table test wraps the intervention-required case over three lines, and the `for` loop puts its `EXPECT_EQ` on its own line. In the notifier fixture's `SetUp`, the `addObserver` call aligns its lambda under the opening parenthesis, which pushes the body far to the right. The cause is the old, narrower column limit in the formatter settings. Once the limit is raised, the tool packs the table case and the `for` loop onto fewer lines and indents the `addObserver` lambda less deeply. I'll let the formatter do the reflow rather than hand-editing, because the other files in the same pass need identical treatment: the observer constructor, `startOnMain`, `networkStatusForFlags`, the ingestion tests, the prefs controller and the hot-key test. Hand edits would drift from what the tool produces later.

The lambda-heavy cases need the most care. With the new limit, the `token =` assignment breaks after the equals sign and the lambda body gets a shallow indent. In some other files the formatter instead breaks straight after the opening parenthesis. Both layouts are the tool's own output, so I'll accept them rather than fight them. Nothing semantic changes: every case in the table keeps the same flags and expected status, and the lambdas keep the same captures and bodies. No new test is needed. The existing `FlagTable` and notifier tests still have to compile and pass unchanged, and that is what shows the reflow was purely cosmetic.